A capture window can be destroyed by the program's own frame callback. This happens when the callback handles messages and one of them closes the program, during a frame grab or during a stream that runs on the owner's thread. Today the window procedure frees the session at WM_NCDESTROY, while the grab or stream message that called the callback is still running inside that session. Memory is then used after it has been freed. The callback's frame buffer also goes away when the session disconnects. Destroying the window from inside a callback should be allowed: the callback must still be able to read its frame, the dead session must not call the program again, and later messages to the window must fail cleanly.

Right now CaptureWindowProc stores a bare TCaptureSession pointer in the window slot. On WM_DESTROY it calls Disconnect. On WM_NCDESTROY it clears the slot and deletes the session. Capture messages go through Dispatch(*Session, ...). The problem is reentrancy. A grab or a stream that is not yielding runs the program's callback on this thread, inside Dispatch. If the callback calls DestroyWindow, both WM_DESTROY and WM_NCDESTROY arrive while Dispatch is still on the stack. The delete then frees the object that Dispatch and the session's own methods return into.

My fix is to wrap the session in a small holder that counts how many capture messages are currently being handled for it. It also records whether the window has gone. WM_NCDESTROY deletes the holder only if that count is zero. Otherwise it just sets the gone flag, and the window procedure deletes the holder after the outermost Dispatch returns and the count is back to zero. I keep WM_DESTROY calling Disconnect straight away, so a stream still ends and its file is completed before the window is gone. I considered reference counting inside TCaptureSession itself, but the window procedure is what owns the lifetime, so the count belongs next to it. The slot is still cleared at WM_NCDESTROY, so any later message finds no session and falls through to DefWindowProcA.

The session needs its own change as well. Disconnect clears and shrinks FBuffer, and the header handed to the callback points into that buffer. So while a callback is running on the owner's thread, Disconnect should move the buffer aside instead of freeing it. The buffer is released when the last such callback leaves. GrabFrame and the synchronous branch of StartSequence need to bracket their callbacks with this enter and leave.

The test should run both paths, a grab and a stream with fYield false. In each, the callback destroys the window and then sums the bytes of its frame. The test should check that the callback ran exactly once, that the sum is nonzero, that the window is gone, and that a later WM_CAP_GRAB_FRAME returns 0.